Queries with computed select lists over large files only get the parallel positioned-read path, even when the file could be mapped. Large mapped files should handle any select list, computed or plain, in both the single-mapping and the threaded mapping paths. The header comments should describe which runner covers which case.

Right now the header documents runMappedQuery and runParallelMappedQuery as handling plain columns only, for files over 5 MiB and over 10 MiB respectively. Any computed select list over a large file is sent to runParallelExprQuery, whose workers read their line ranges with positioned reads. That limits mapped scanning to the plain-column case, though the mapping itself doesn't care what gets evaluated per line. I want both mapped runners to accept any select list, so the comments for them need to say that. runParallelExprQuery stays, but its remaining role narrows. My understanding is that it covers computed lists where the output is written whole in file order, and its comment should say so. I'd rather keep it than fold it into the mapped path, because it probably serves inputs where mapping isn't the chosen route.

Much of the real work is elsewhere and needs a look. The dispatch that now checks selectNeedsExpressionExecutor before picking a mapped runner has to change. The mapped runners need the expression executor wired into their per-line evaluation, including per-thread state in the parallel one.

Tests should cover three things:
- A computed select over files just above the 5 MiB and 10 MiB thresholds gives the same rows and order as the streaming path.
- Lines that straddle worker range boundaries come out correctly.
- Plain-column output is unchanged.